When a computed result is infinite or NaN, the report writer quietly writes it into the report file as 0. A user can then get a report showing a zero deflection or stress that was never computed. Such a report should not be written at all. Closing the writer should fail with a reason, in Polish or English, that quotes the offending line and names the value (∞ or NaN). The previous report file should stay untouched. A value formatted inside a separate trial block must count only against that block, not against the report that encloses it.

Today the mask formatter turns a non-finite value into a plain number, 0, and the writer puts it into the report with no sign of trouble. Closing already writes the file aside and swaps it in, and it can already refuse with a reason, so an old report survives a failed close. What it lacks is any knowledge that a line it holds came from a non-finite value. The formatter will now write "∞" or "NaN" instead of a number and count each such case. The writer then has to notice those cases and attribute them to the line it is building.

Text lines are built in pieces. `linia_tekstu` starts a line and `dalej` extends it, so the offending text is the whole joined line, for example "Maksymalne ugięcie = ∞ cm", not just one fragment. The writer should remember the first such line and expose it through `wiersz_nieskonczony()`. A later, finite line must not overwrite it. `zamknij` then refuses and builds its reason from that line, quoted, together with the phrase "nie jest liczbą skończoną (∞)" or "is not a finite number (∞)". That means `zamknij` needs a language argument next to the reason pointer. Record lines passed to `linia` with a `Liczba` position also have to be checked, not only text lines.

The hard edge is nesting. A block is sometimes written aside by a second `Pisarz` while an outer one is mid-line. If I simply compared a global counter before and after the outer line, a NaN formatted by the inner writer would wrongly stain the outer report. So the count has to be charged to the writer that actually receives the text. Probably that means checking the counter around each call that adds text to a given writer, rather than around a whole line span. I still need to look at how the counter in core is read, and whether it is per thread.

The test should pin down these points:
- A first-line infinity is reported, in both languages, with the quoted joined line.
- The file keeps its old contents "stary" after the failed close.
- A NaN inside a scoped inner writer shows as "NaN" there but leaves the outer writer clean, so that writer closes successfully.
- An infinite position inside a record also blocks the close and sets a non-empty offending line.